The point-window description types are named "Spec". Elsewhere the project uses that word for something else, or it reads as a specification rather than as a window's layout. They should be named for what they are, a window's design. Every point window definition needs to follow the rename.

Today each point window, such as the hard-params one here and the suspension-level one, is defined as a constexpr table of TPointRowSpec rows. That table feeds a TPointWindowSpec that holds the name, client size, field left, date width and a span of rows. TPointWindow keeps a reference m_spec, exposes it through Spec(), and lays out its rows and its bottom row from it. These structs describe the look of a window: labels, fields, frame colours and geometry. The name "Spec" doesn't say that. I'm renaming the structs, the member, the accessor and the constructor parameter to Design, so all of them use one word for one idea. The comment on ValueField no longer needs to mention the spec.

This is a pure rename. The values in every table stay the same, so nothing about layout or behaviour should change. It does touch every translation unit that defines a point window. Probably I should also search for other callers of Spec() or of the old type names. If I miss one, the compile will fail, so the build pins it. The existing window tests should still pass untouched, apart from updating any call to Spec().